The report page can't be drawn from an administration directly. Today its source holds its own copies of every particular under English names: code, birth and test date parts, test leader, school, group and sex. A caller has to copy each field by hand out of the administration. I want the page drawn straight from a finished administration, the way TPP.TekenRapport does but without its window, using the same particulars. The age counted for the page should go back into the administration.

Right now TReportSource repeats the administration's particulars as separate strings with English names: birthDay, testYear, testLeader, group and the rest, plus an int sex. MakePersonalia and DrawReportPage read those fields. Anything that wants a page after an administration has to map each field across by hand. The administration already keeps these texts in adm::TParticulars (gebdag, afnjaar, tl, groep and so on), so I'll hold one TParticulars inside the source instead of the loose copies. That keeps a single definition of what was typed. Adding a second mapping layer would only create a new way to drift out of sync. The header needs the Particulars include. TAdministration can be forward-declared, because the new functions take it only by reference.

I'll add AdministrationSource to fill a source from an administration: particulars, state, both score grids, test date, the deletion entry and the current age. DrawAdministrationReport then draws the kAfterAdministration variant from that source. It writes ageInMonths back, because MakePersonalia stores the age only when all three birth parts are filled and TryStrToDate succeeds. When conversion fails, the copied age stays as it was. SampleChild in the tests and the personalia rows need to switch to the particulars fields. The expected texts stay the same. Tests should pin down that the age comes back into the administration when the birth date converts. They should also check that an unconvertible date like 31-02 leaves it untouched.